The server tests use their own TempFolder wrapper, which holds a testcommon::TempDir and keeps a copy of its path as a std::filesystem::path. Other suites already use the shared TempDir directly. Having two temp-folder types for the same job means more code to maintain and different ways of building paths in different tests. The server tests, including the publish/query test, should use the shared helper directly, and their behaviour should stay the same.

At present the publish/query test builds every path from TempFolder::Path() with the / operator. That covers the catalogue folder, the three installer scripts it writes, and the file argument passed to the publish command, which it converts with .string(). Once ServerTestSupport.h stops defining TempFolder and exports testcommon::TempDir instead, this test has to move to TempDir. Every path under the folder can then come from folder.File(name). I am not assuming what File returns beyond what the other call sites show. Some pass it straight into a std::string or a vector of strings, and another wraps it in fs::path before appending. So I declare catalogue explicitly as a std::filesystem::path, because the test uses it both as config.catalogue and through .string() in the arguments. The file argument goes into the argument vector directly, with no conversion.

The argument list for the publish command has to stay identical in content and order, because only the construction changes. The test itself already pins the behaviour down: every publish must still exit with code 0 and the catalogue must still read back what was written. I can leave the fixture-based tests and the process test to their own edits. I still need to check that nothing else refers to TempFolder.